The row calculator converts world easting/northing into the jet's frame using its own copy of the rotation formula, separate from the map's. The two can drift apart and place points differently. Rows should land exactly where the map puts them, computed in double precision before rounding to reals.

Right now row_calc keeps its own world_frame struct (e0, n0, azimuth). set_world turns the azimuth into radians and caches sin_a_ and cos_a_. to_jet then rotates the offset from the origin by hand: x is de·sin + dn·cos, and y is dn·sin − de·cos. The map has its own frame and its own conversion, so the same breach geometry is written twice. Any fix or change on the map side would leave this copy behind. I would rather remove the duplicate than keep two copies in sync.

My plan is to make world_frame an alias of map::georef and have to_jet call map::to_jet. It stays in double and casts the result to real only at the end. That means the cached sin/cos members and the <numbers> include go away, and set_world just stores the frame. Whoever builds a world_frame today probably uses the e0/n0/azimuth fields, so georef needs a look to confirm it carries the same fields under the same names. A test should give a few points, including azimuths of 0 and 90 and a nonzero origin, and check that row_calc::to_jet matches map::to_jet after rounding.